The picture window holds whatever image it is handed, at whatever size, for as long as it is open. A large photo kept at full resolution in a small window wastes memory. A picture that was decoded smaller than its real size is treated as if that were its real size: the window opens too small, and enlarging it just stretches a small image. The window should hold only about as much of the picture as it currently draws, stay sharp when enlarged (up to the picture's real size), and base its opening size and placement on the real size.

Today `QtPictureView::setPicture` passes `qtPicture->image()` to `QtPictureArea::setImage`, which stores it and repaints. Everything after that keys off the stored image's own dimensions. `pictureRect` scales `m_image.size()` into the widget, and the opening window size scales `image().size()` into three quarters of the screen minus the chrome. The area never looks at its image again when it is resized. It keeps the full decode when shown small, and has no way to get more detail when shown large.

The cause is that the area knows only pixels, not where the picture came from or how big it really is. So I give it both. A new `setPicture` takes the image, the file path and the full size. `pictureRect` and the window's opening size use the full size, so placement no longer depends on how far the image happens to be decoded. The plain `setImage` stays for callers without a file. It sets the full size to the image's size and clears the path, so it is placed as before.

The fitting happens in one place, `fitImage`, called from `setPicture`, `resizeEvent` and `showEvent`. It works out the wanted size: the full size scaled to the widget size times `devicePixelRatioF()`, then bounded by the full size so it never asks for more than the file holds. If there is a path and the wanted size exceeds the held image by more than 2 pixels in either direction, it re-reads the file at that size through `QtPictureReader::readAt`. If the wanted size is less than half the held image in width or height, it smooth-scales down to the wanted size. The 2-pixel slack and the factor of two keep rounding and small drags from causing a decode or rescale on every resize. Re-reading instead of upscaling is the only way to get real detail back. Rescaling in memory when shrinking avoids touching the file at all.

Several cases need care. `fitImage` returns early for a null image, an empty full size, or a hidden widget, because sizes are meaningless before show. An empty wanted size is also skipped. If `readAt` fails, the current image stays. A picture with no path is only ever shrunk, never grown. The header needs the new members and overrides, and the source file needs `<QShowEvent>`. `QtPicture` must provide `path()` and `fullSize()`, and `readAt` must be able to decode at a target size. Both still need a look.

A test should check several things. After `setPicture` with a small image and a large full size, showing the area at a large size should grow `image()` but not beyond the full size. Shrinking below half should scale it down. Resizing by a pixel should change nothing. `pictureRect` should follow the full size. The view should open at a size derived from the full size.